Two shutdown tests, the one on a hung reader call never holding up the stop and the one on stop signals being taken by one thread alone, each build the same setup by hand. They make a temp dir, make a named pipe as the sim card file, pick a port, write the option file, start the server with the sim reader and a 200 ms stop wait, send a read request that hangs, and wait for it to reach the log. I want that setup written once and shared by both tests, with each test keeping the same checks, so that further tests of a hung reader are cheap to add.

Both loops in the shutdown tests start the same way. They build a TempDir, call `::mkfifo` on `SimCard.mfd` inside it, get a port from `FreePort`, and write the ini with `WriteOptionIni`. Then they construct a `ServerProcess` with `--reader sim --sim-card <card> --stop-wait 200`, start a client thread that sends `ReadMemberCardLine()`, and wait for "ReadMemberCard" in the log. The signal test does one extra thing: it opens 20 idle connections, and today it does that before the client thread starts. After that the two tests part ways. One sends SIGTERM and may release the pipe. The other checks `StopSignalTakers`, sends SIGTERM or SIGINT, and expects exit code 0 within 20s.

I'll put the shared part into a small fixture struct that owns the dir, the card path, the server and the client thread. A gtest fixture class doesn't fit. Each test runs a loop and needs a fresh setup on every pass, so a plain struct built inside the loop body is the natural unit. `ServerProcess` can only be built once the port and ini exist, so the struct holds it as a `std::optional` and uses `emplace` inside a `Start()` method. That means adding `<optional>`. Member order matters. `dir` has to come before `card`, because `card` is set in its initializer from `dir.File`, and members are initialized in the order they are declared. Destruction runs in reverse, so the server goes before the dir, which is what we want.

`ASSERT_*` can't be used inside a helper that returns a value, so `Start()` returns bool. It returns false when mkfifo fails, and otherwise the result of `WaitForLogEntry`. The caller wraps it in `ASSERT_TRUE`. The error is less specific than the two separate asserts we have now, but it is still clear enough.

The thread is the tricky part. A `std::thread` that is still joinable when it is destroyed calls terminate. The struct doesn't join in its destructor, because the tests join only after the server is gone, and in the release case they also feed the pipe first. The comment will say that the test joins `client` once the server has ended. If `Start()` fails after the thread is already running, the early ASSERT return would destroy a joinable thread. That can only happen on the log-wait path, and it is no worse than the test's behaviour today. I'll leave it alone and not dress it up.

In the hung-reader test I'll bind local references (`dir`, `card`, `server`, `client`) to the struct members, so the rest of the body stays as it is. In the signal test I only need `server`, and I'll call `hung.client.join()`. The idle connections now get opened after the hung request is already in the reader, not before the client starts. The test is about the signal being taken while other threads are busy, so that order should still work, and it may even be a bit more direct. The `StopSignalTakers` check before the signal still follows them.

Nothing outside this test file has to change. What the tests pin down stays the same. For a read hung on a FIFO, the process must end promptly after SIGTERM or SIGINT with exit code 0, with or without the pipe being fed. No thread other than the one set aside should be taking stop signals.